Several host test files each define their own small helper that turns JSON text into a Json value, and the copies behave differently. Some dereference the parse result without checking it, so a typo in a test literal becomes undefined behaviour rather than a clear failure. Others check the result and report the bad text. Every host test should use one shared helper that fails the test cleanly on malformed input, so fixture mistakes are easy to see.

In this file, `parsed(const char*)` returns `*veltrane::base::parse_json(text)` with no check. If a raw-string literal in UnwrapToolInput or ToolArgsList were ever malformed, the test would dereference an empty result, which could crash or silently pass. The permission and stream-message tests already use a safer `parsed(std::string_view)` that does EXPECT_TRUE on the result and falls back to `Json()`, and the worktree/busy tests repeat the unchecked form. The problem is that the helper is copied per file and the copies have drifted apart. Patching only this copy would leave the others inconsistent. So I'm moving the checked form into `tests/support/json_parse.hpp` as `veltrane::test::parse`, and each file drops its own helper and uses `using veltrane::test::parse;`.

Here that means including the header, removing the local `parsed`, and renaming the call sites in UnwrapToolInput and ToolArgsList, including the `"[1]"` case. The shared helper should take a string_view so that both string literals and the concatenated std::string built in `request()` in the permission tests still compile. Test behaviour shouldn't change. The expected compact dumps stay as they are and are the real guard, since every literal is valid JSON. The build must put the repo root on the include path so the new header resolves.